The stdio reference reader in the reader-difference support code is harder to trust than it needs to be. For each keyword, the table lists the keyword, how many numbers follow it, and the echo text as three separate facts, so they can quietly fall out of step with one another. It also carries its own hand-written whitespace test and a path that pretends a file could not be opened. I want a shorter reference where each primitive is described once, producing exactly the same console text and object dump. A file that cannot be opened should be treated as a fault in the caller, not as expected output.

Today `readWithStdio` opens the file, then probes it with an `fgetc`/`ungetc` pair so that a folder, which opens but fails on its first read, is reported as "ERROR: Unable to open file" just like a missing file. It then reads tokens with `readStdioToken` and looks each one up in `kKinds`. Every entry holds a keyword, a count (9 for Sphere, 10 for Cylinder, 9 for Plane, 6 for Light) and a printf format for the echo. The loop reads that many floats, formats the echo with all ten slots of `v`, and then appends the keyword's first letter and each value's bits to either `shapes` or `lights`. Whether an entry is a light is decided by testing the keyword's first character for 'L'.

The keyword and count only restate what the echo already says. The echo starts with the keyword followed by a colon, and it has exactly one `%g` per number. If someone edits a format and forgets the count, or the other way round, the reference reads the wrong number of floats and the comparison fails somewhere confusing. So I want the echo string to be the only thing in the table. The keyword is matched by checking that the echo starts with the token plus ':'. The number count is the count of '%' characters. The object letter is the echo's first character. A light is the one echo that ends in '\n' rather than an open "TextureFile (". No echo contains a literal '%', so counting '%' is exact. A token marked `tooLong` still never matches. An empty token can't match either, because ":" never prefixes an echo. I'll also append each value's bits as it is read instead of in a second loop. The order and content of the dump stay the same.

I could keep the struct and add a static check tying `count` to the format. That adds machinery to guard a duplication I can simply remove. The flat array of strings is less to read and leaves nothing to keep in sync.

`isBlank` reimplements `std::isspace` for the "C" locale: a space or '\t' through '\r'. `fgetc` hands back an unsigned char value or EOF, and both are valid arguments to `isspace`, so I can use the standard function directly. The one caveat is locale. If anything in the harness calls `setlocale`, the two could differ for bytes above 127. I believe nothing does, but that needs a check.

The open-failure branch is the riskier removal. As far as I can tell, whatever calls `readWithStdio` hands it a path it has just written, so neither a missing file nor a folder ever reaches it. The probe and the error string model a case the harness doesn't produce. I'll make a failed `fopen` abort instead, so a broken caller shows up loudly rather than as an ERROR line compared against the real reader. That means the folder case is no longer modelled at all. Before dropping it, I need to confirm that no caller passes a directory.

Nearby code gets the same kind of tidying: the ShortDecimal test can compare floats with `memcmp` and lose its `bitsOf` helper, and the replay tool's header comment can be shortened. For testing, the existing differential comparisons and the stored corpus replays should pass unchanged, since the output bytes must not move. A direct check worth having is that each echo's '%' count is 9, 10, 9 and 6 respectively. It should also pin down that a token such as "Light" is matched while "Ligh" and "Light:" are reported as UNKNOWN PRIMITIVE.